Three CLI command files each define their own small UI subclass whose only job is to remember what the program showed (status lines, the last box). Each also carries its own declaration of the shared link-option helper. The subclasses are near-copies, and adding a new command means writing another one. I want one UI that every command can use to judge its outcome, with the helper declared in a single place.

Right now MemoryCliUi keeps every status line and has a Showed check. LinkCliUi keeps only the last status, the last box, and whether that box had no icon. LockFuseCliUi keeps only the last box. All three override ShowStatusLine or ShowBox, record the text, and then forward to CliUi. ApplyLinkOptions is defined in the link command file, but each of the other files re-declares it by hand. I'll move the recording into CliUi itself. It gets a statuses vector that ShowStatusLine appends to under the existing mutex, plus lastBox and lastBoxPlain, which ShowBox sets. I'll also add LastStatus(), which returns a static empty string when nothing has been shown, and Showed(). This is simpler than keeping a shared subclass, because the base class already holds the lock and does the printing.

ApplyLinkOptions gets declared in the header, which needs a forward declaration of zelko::Controller and <vector>. After that the per-file declarations and subclasses can go, and the commands construct plain CliUi. The link signature check then reads LastStatus() instead of the old lastStatus field. Keeping every status means memory grows with long runs, which is probably acceptable for a single CLI command. Tests should check three things: LastStatus() is empty before any output, Showed() finds an earlier line after later ones have been printed, and lastBoxPlain is true only for BoxIcon::None.